The shared helpers for the window tests (writing and reading geo-tagged pictures, mouse clicks and drags, finding child widgets, watching message boxes, draining events) live in a namespace called `testing`. That name is generic and is likely to collide or read ambiguously with other test libraries or code using the same name. The helpers should move to a distinctive namespace of their own, and every window test should use it. Test behaviour must stay exactly the same.

Each window test file pulls the helpers in with using-declarations such as `using testing::Child` and `using testing::TMessageWatcher`. It also calls others fully qualified: `testing::WriteGeoPicture`, `testing::GreyPicture`, `testing::MoveOver`, `testing::PressOn`, `testing::ReleaseOn`, `testing::DrainEvents`, `testing::ReadGeoPicture`, `testing::GridPart`, `testing::kTestGeoReference` and the `testing::TReadBack` type. The trouble is the name itself. `testing` is generic enough that it will probably clash with, or be confused for, a namespace of the same name from another test library.

One option is to nest the helpers under `quorvane`. But every test also has `using namespace quorvane`, so an unqualified `testing::` could then become ambiguous against a top-level `testing`. A flat, distinctive name, `test_support`, avoids that. It also fits the `support/` directory the helper headers already live in. The fix is a mechanical rename with no behaviour change: every using-declaration and every qualified call in the test files moves to `test_support::`. `using namespace quorvane` stays as it is. Where a longer name pushes a call past the line limit, as with the `WriteGeoPicture` call in the main window test, I will rewrap it.

The headers under `support/` that declare these helpers, and their source files, need the namespace renamed too. I still need to check that no other test or tool refers to the old name. No new test is needed. The build is the real check, since any reference I miss fails to compile. After that, the dialog, file command, resize page and main window tests should pass unchanged.